The AppDatabase test that checks examining a file in a folder with an awkward name cannot run on Windows: the folder name contains "?", which Windows does not allow, so creating the folder fails. The test should run on Windows and still cover names with accents, "#" and "%".

Today ExamineFileAcceptsEveryKnownVersionAndChangesNothing builds its folder as "Sauvé #1 ?%" under the test directory and asserts that QDir().mkpath succeeds before writing one database per schema version. On Windows "?" is a reserved character in file names, so mkpath fails and the test stops at its first assertion. That failure is about the platform, not about how examineFile behaves. The rest of the suite is being made to build and run on Windows in the same spirit, with Q_OS_WIN guards where a platform cannot do what a test asks.

I keep the awkward-name coverage and drop only the character Windows forbids, using a Q_OS_WIN branch that names the folder "Sauvé #1 %". The other platforms keep the original name with "?". I prefer this to skipping the test or switching to one safe name everywhere, because the "?" still has value where the system accepts it. A short comment explains the branch. The loop over versions and the assertion that the file is left unchanged stay the same.